Test fixtures name their members inconsistently. Some use bare names such as effect, synth, host and impulse, while others use an m_ prefix. The test code should follow one member-naming convention, an m prefix with camel case, so fixtures read alike and are easier to maintain.

In this fixture, RenderImpulse reaches the plugin through synth and effect, which probably come from the shared SynthFixture base. It also keeps its own Impulse member called impulse and passes it to SetTestSource. The base fixture and the recorder fixture use bare names, while TestSynth mostly uses an m_ prefix. Bare names can be confused with locals. For example, the engine local sits next to synth, and it is not obvious which names are fixture state. I am moving everything to mEffect, mSynth, mHost, mImpulse and so on.

This is a pure rename, so behaviour must not change. The routing values, the 256-frame blocks and the teardown logic stay as they are. A subclass breaks as soon as the base fixture renames its members, so every derived fixture in the tests has to be updated together. Whatever else still refers to the old names needs a look. I am adding no new tests. The existing suite compiling and passing unchanged is the check.